The test suite checks single properties with several separate assertions, so it is wordier than it needs to be and hard to scan. Each property, such as the practice disk's client count staying in range, should be one check whose failure still shows the offending value.

The practice-disk test loads DATA401.KCS and bounds the client count with two assertions, EXPECT_GE against 5 and EXPECT_LE against 8. The property is really one thing: the count lies between 5 and 8 inclusive. Only one of the two bounds can ever fail at a time, so splitting them adds lines without adding coverage. The same tidy-up is probably worth doing in the other test files, where paired or redundant checks can be folded together or dropped.

I will fold both bounds into one EXPECT_TRUE over the inclusive range. The cost is that gtest no longer prints the compared values by itself, so I stream table.NumClients into the failure message. NumClients is an std::int16_t, which should stream as a number rather than a character. Both bounds stay inclusive, and the trailing-bytes check and the case-coverage loop that follows stay as they are. The test should still fail, and show the count, when the disk holds fewer than 5 or more than 8 clients.